A small SVG can carry many data-URL pictures. Today each picture gets its own full-size pixel allowance, based on the picture's own bytes. So a document of a few kilobytes can decode far more pixels than its size would ever allow, just by splitting them across several pictures.

The pictures of one document should draw on one pixel budget, taken from the document's text. Once that budget is used up, later pictures should be read reduced. Reading outside a document should behave as it does now.

Right now fullSizePixelBudget looks only at the byte count it is given. It takes 48 pixels per byte, never less than kFullSizePixels (40 megapixels) and never more than Bitmap::kMaxPixels. decodeBitmap keeps no memory of what it has already decoded. Each data-URL image in an SVG is therefore judged by itself. Two flat 21-megapixel PNGs of a few KB each both fit under their own 40-megapixel floor, even though the document together should not get more than that.

I want a scoped, thread-local budget. While a SharedPixelBudget is alive, fullSizePixelBudget returns the smaller of its usual answer and what is left in the budget. decodeBitmap then subtracts each decoded bitmap's width times height, stopping at zero. Scopes nest: a constructor saves the previous pointer and the destructor restores it.

I prefer this over passing a budget argument through every codec, because the readers already ask fullSizePixelBudget. A thread_local keeps concurrent parses apart. The SVG parser opens one scope in initWithSVGString, sized from the document's string length, and only when no scope exists yet. That way a nested document draws from its outer one's budget instead of getting a new one. A negative starting amount is clamped to zero.

The codec test should pin down the arithmetic using a 100×100 flat PNG under a 15,000-pixel budget:
- the first picture decodes at full width and leaves 5,000;
- fullSizePixelBudget then answers 5,000;
- the second picture comes out 50 wide, with half the DPI, and leaves 2,500;
- an inner scope overrides the outer one and gives it back when it ends;
- after the outer scope ends, nothing is current and the answer is kFullSizePixels again.

An SVG test with two flat PNGs of side 4600 and 4601 should show the second read reduced, and no budget left current once parsing is done.